While a receipt's JOKER+ numbers are being typed in, the grid navigator still shows the "Comb :" label, and the JOKER+ entry line should take its place. The label and the grid's shape should be hidden at the numbers step. They should come back when the user returns to the count step, and they should stay hidden at the date that follows the numbers. The screen at each step then shows only what belongs to that step.

In the navigator's constructor, the "Comb :" label is a local QLabel that goes into the layout and is then forgotten. LabelNumComb is kept as a member. Because nothing holds the first label, nothing can hide it later. At the numbers step, SaisieJoker called FixerForme with an empty string, which blanks the shape. The "Comb :" text itself stayed on screen. I am turning the label into a member, LabelNumeros, with the same object name. I am also adding a method, MontrerForme, that shows or hides it together with LabelNumComb, much as MontrerFleches drives UpDown1.

The visibility should follow the session mode and not scattered button handlers. GrillesResultats::SuivreMode can call MontrerForme with the negation of NumerosJokerOuverts. I am assuming that predicate stays true through the date reached from the numbers and is false for the date reached from the count, so I still need to check that. The test should walk a receipt through each step and list which widgets are visible: count, numbers, back to count, numbers, date, and normal. It should then cover the path with no JOKER+ numbers, where the date comes straight from the count and both labels stay visible.